Encounters are becoming a new dungeon-shaping option. The settings document written for a map should record that option when it is on. Maps generated without encounters must still produce exactly the same settings document as before, so that existing saved documents and comparisons against them stay valid.

Today settingsJson walks optionTable() and writes a field for every row marked shapesDungeon, switching on row.kind to choose how the value is stored. The new "encounters" row is a shapesDungeon flag. Left as it is, the loop would add an "encounters" field to every document, including documents for maps that have encounters off. Those documents would then differ from the ones written earlier. Encounters are drawn from a stream of their own, so they leave the rest of the map unchanged. That means a map without encounters should also have a document that is byte-for-byte unchanged.

I could take the row out of shapesDungeon, but that marking probably matters elsewhere, and encounters do shape the output. So I skip the row by name in the loop. After the loop I write "encounters": true only when settings.encounters is set. The field lands at the end of the ordered object, which is fine. A test should check two things. With encounters off, the document has no "encounters" key and otherwise matches the current output. With encounters on, "encounters" is true.